The encoder's block rendering can now run on either SSE2 or AVX code, chosen at run time. The layout tests only check whatever this machine picks by default. On an AVX machine the SSE2 path goes untested, although every processor without AVX depends on it. I want each layout checked bit for bit against the plain reference loop with each instruction set. AVX should be skipped where the processor lacks it. I also want coverage for a source whose direction moves while its near-field filters stay settled, then start gliding again when the compensation distance changes.

Right now `EveryLayout` takes a single int for the ambisonic order and runs each test with whatever rendering the engine uses by default. The engine no longer renders a block one fixed way. It decides per block which kernel runs, based on whether the gains glide or hold, whether the filter coefficients glide or hold, and which near-field stage is active. The kernel set itself is picked at run time, with `EncoderKernels::best()` preferring AVX when it is present. On a development machine with AVX, the default selection means the SSE2 kernels never meet the reference encoder. Yet those are the kernels every x86 processor without AVX will run.

So I am making the parameter a tuple of order and instruction set, combining the full order range with `Sse2` and `Avx`. `SetUp` forces the set under test through `EncoderKernels::choose`. When AVX is requested on a processor where `best()` is not AVX, it skips with a message instead of failing, because a missing feature is not a bug. The selection is process-wide state, so `TearDown` sets it back to `best()`. Otherwise the next suite, such as the lifecycle tests, would silently inherit SSE2. I considered keeping the int parameter and looping over both sets inside each test body. That would blur failures together and make a skipped AVX run look like a pass. Separate instances with names like `3_avx` and `3_sse2` show straight away which set broke.

The helpers `order()` and `seed()` keep the bodies short. The seed still depends only on the order, never on the instruction set, so both sets render exactly the same random session. Each set is compared to the reference independently, so this is not required for correctness. It does make a mismatch on one set easy to reproduce on the other.

The new test targets a combination the per-block choice makes possible and the existing tests do not reach deliberately. That combination is gains gliding while the settled coefficients stay held. I set a compensation distance of 2 with a source at 1, run a few long blocks so everything settles, then nudge the azimuth every block for 40 short blocks. Every tenth block calls `UpdatePolarCoords` a second time with the same targets. The encoder now caches the sine and cosine of each angle and skips recomputing them when the bits match, so a repeated update must leave the glide undisturbed. The second argument to `processBlock`, which is true on every seventh block, probably exercises another of the session's paths; I will check what it toggles. After that, long blocks let the gains settle in turn. Then a compensation distance of 3 sets the filters gliding again, first over short blocks and then over long ones. The loops after the first stop on `HasFailure()` so one divergence does not print hundreds of follow-on messages.

What the test should pin down is that every kernel combination the engine picks, on both instruction sets, matches the plain loop exactly and not just approximately. That covers the moments of switching, when a lane counts as settled and the kernel changes from gliding to held. I also want to confirm that `RandomSession` compares every block against the reference on its own, and that its fields are reachable as this test uses them.

Outside the tests, the benchmark should get an SSE2 variant that forces the same selection and then restores it. That keeps the cost on processors without AVX visible next to the default numbers.